Events in the store cannot carry a repeat rule or a reminder, so the new yearly-event and reminder features have nothing to persist. Each entry section needs to be able to hold an optional "Repeat" and "Remind" value. Whatever value is found there, known or not, should survive a load and save unchanged. Events without such values should leave no trace of them in the file. A value must also never carry over to a different event: sections get reused as rows move or are deleted, and a leftover key would otherwise attach itself to whatever event is saved there next.

Today writeEntry writes only Desc, Date and Time into an entry section, and readEntry fills the description, date, time and LoadedDayCol cells. writeEntryRow passes the description and time cells from a list row or a kept row, with a day number. Sections are written by index, so the event in Entry5 after a delete is usually a different event from the one there before. The grid now has RepeatCol and RemindCol next to LoadedDayCol, so a row carries both values wherever it goes, but the store neither reads nor writes them.

I'll give writeEntry two optional string_view parameters that default to empty, so other callers keep their behaviour. I'll also add a small helper that writes the key when the value is non-empty and calls ProfileFile::deleteKey when it is empty. I could instead write an empty "Repeat=" for every event. That would clutter files for programs that only know the three keys, and it would turn "no value" into "empty value". Deleting keeps the file clean and makes sure a stale key from the section's last occupant cannot survive. On read, readString with an empty default gives an empty cell when the key is absent. The text is copied as-is, so unknown values round-trip. Interpreting them belongs to the occurrence and reminder code, probably. OccurrenceDateCol is display-only and must not be written here.

Tests should cover these cases. An event with Repeat and Remind saved and reloaded keeps both strings exactly, including an unrecognised value. An event without them leaves no such keys in its section. Saving a plain event into a section that previously held a Repeat removes it. Rows kept past the 25-row list get the same treatment through writeEntryRow.